The three one-line factory functions (CreateConnection, CreateCommand, CreateParameter) run past the column limit that the rest of the ADO layer is being brought into line with. Reformat them so the file matches the project's formatting style and reads consistently, with no change in behaviour.

Right now each factory in the anonymous namespace is written on one line: the signature, an opening brace, a return of com::CreateObject with the matching object type, and a closing brace. With the long template call inside, each line goes past the width the codebase is moving to. In the command, recordset and test sources the same formatting pass wraps long signatures, splits stacked case labels and reorders includes. So I'll give each function a normal multi-line body, keeping the same return expression.

This is only layout. The functions keep their signatures and what they return, and the RegisterOnce calls that pass them to com::RegisterComClass with the ADODB names stay as they are. I could wrap inside the single line instead, but a short body on its own lines matches how the formatter handles the other files. No new test is needed. The existing registration and creation tests should still pass unchanged, and a formatter check over the file should come back clean.